Loading or saving a Snes9x savestate today requires passing a separate PPU object alongside the machine state, because the PPU latches, scrolls, Mode 7 matrix, fixed colour and beam positions live there. Converting a state should need only the machine state and save RAM. That way parsing can run without a renderer present.

Right now S9XBlocksToMachine and S9XMachineToBlocks take a tPPU next to tSNES. They fill P.StateFlags with the CG/OAM flip, the timer-enabled flags, VMA high and the latched beam counter, and they also fill P.FirstSprite, P.Layers[n] scrolls, M7HOffset/M7VOffset, the M7A–M7D and M7X/M7Y matrix values, FixedColour, BeamPos and LatchPos. The reader in tS9X pulls in render/PPU.h only for this. It blocks a pure ParseS9X/ReadS9XFile path that fills a tSNES, an image and the SRAM by itself. These fields now live on tSNES as named members: CGRAMLatch, OPHCTLatch, OPVCTLatch, OAMLatch, VRAMReadLatch, HVLatched, BGHScroll/BGVScroll and so on. So I drop the tPPU parameter and its forward declaration, and I write to S instead.

StateFlags used to be cleared with fill(0). I need to zero every latch member explicitly, including the ones the file doesn't set, such as HDMAActive, HDMANext, IOPort, NoSpriteIncrement and VRAMReadLatch2, so stale values don't survive a load. The scroll masking by BGMODE and the 0x1FFF mask on the Mode 7 offsets stay as they are. The write direction has to read the same members back, and callers and the PPU setup probably need a look. A round-trip test should pin each PPU block field through tSNES and back, and check that the unset latches come out as zero.